The step-accounting comment in SheetLimits still says each directory entry costs a step in the sheet limits. ZIP directory handling is moving out of the package into its own archive reader. The comment should describe what the sheet limits count now and say where ZIP entries are accounted for.

The comment above SheetLimits lists what costs a step: bytes read or made into strings, XML tags and attributes, text pieces, kept cell slots, sheets, and parts. It also says "each workbook cell, delimited field or row and directory entry seen one". The directory reading that charged that step is leaving XlsxPackage for XlsxArchive. The package then holds an archive and delegates hasFile to it. It also gains an entryCount limit in XlsxLimits, and an archive with more entries is refused before anything is made for each one. So the SheetLimits comment should no longer claim entries as one of its own costs.

I'll rewrite the clause as "each cell, delimited field or row seen one (a ZIP entry: XlsxArchive)". That drops "workbook" as redundant and points entry costs at XlsxArchive, which I expect to own them. I'm leaving the constants alone. This is only a comment, so no test pins it directly. The package tests exercising directory shapes and device seeks cover the behaviour it describes.